The benchmark search charts stop at chains where each transition reads at most two inputs, and no chart carries an assertion. We need more families: three inputs per transition, chains that also read a step's rising edge, a transfer line beside a blinker, and charts with input assertions. Each family belongs in the header's catalogue of charts, so the bench covers these receptivity shapes and refusals.

The header opens with a comment catalogue of every chart family: its name, its parameter, and its expected verdict, such as "refused as unstable, {t<K+1>}". The cyc family is the last entry today. I am adding mix3re2, or2re, or2or, line, lineor, orsiloop and exclusive with its exclusivex and exclusives variants, so each needs an entry here. The bench lists all but the exclusive charts in its series, and chart_writer gains assertion support so that the exclusive charts can write "not (i0 and i1)" and the like into the Assertion section.

I describe the families in the same terse style, and I give a refusal set only where I know it. For or2re, a0 and b1 true enter step 2 and leave it at once, so it is undetermined on {t2}. The same chain written with "or RE" has a receptivity that does not show its inputs, so it is unstable on {t1}. The new tests show that in that case the order in which inputs are declared can change the kind of refusal. For that reason, for lineor I only say "undetermined" and name no set. The blinker also needs care: line crosses on tick and not RE, while lineor crosses on tick or not RE.